Two places walk the fields of the link's last reply up to its result message: the dialog's file and object lists, and the list helpers in another file. Each has its own copy of the walk, and the copies differ. The dialog hard-codes its own separator characters, and both copies count separators across the whole reply, not just from where the cursor stands. I want one shared way to read a reply's data fields that both places use. It must still stop at the reply's end when no result message arrives, as after a failed exchange, so the lists cannot drift apart or hang.

Today the dialog has a local FieldReader. It counts ';', ':' and '#' in all of ZT_Device.rcv, then hands out one field per next() until that count runs out or atResultMessage() is true. SetFileList takes fields in pairs and keeps the second of each as the file name. SetObjectList takes four at a time: slot, kind, number and name. The free dataFields helper in another file does the same walk but counts Protocol::Separators. I can't yet tell whether that set matches the three hard-coded characters, so I still need to check. Both copies count from the start of rcv, even though ReadNextMsg reads from rcvPoint. Separators the cursor has already passed still add to the bound.

I'll put the walk on ZT itself as dataFields(), since it needs rcv, rcvPoint and atResultMessage, and both callers already hold a ZT. Counting only from rcvPoint makes the bound match what is left to read. It still guarantees termination, because each field ends at a separator. Then the dialog's FieldReader and the free helper both go, and askList calls s.link().dataFields(). The header gets a comment saying the walk runs from the cursor to the result message, or to the end of the reply.

The callers turn into index loops over the returned list. In the file list, an odd trailing field has no partner and is dropped, which matches the old break. For objects, fields.value() gives an empty string for a missing kind, number or name, as the old unassigned strings did. The loop still stops at MaxObjects. A test should pin down several things: a reply with no result message ends the list, a file named PRESS is not taken for the result, fields consumed before the call are skipped, and trailing incomplete groups are handled as described above.